Some source files don't match the project's formatting style. Lines run past the column limit, and some function braces sit on their own line. Some single-statement `if`/`while` bodies share a line with their condition. In this chi-square engine test, two statements are too long. The code should be made to conform so formatting checks stay clean and future diffs show only real changes.

In the chi-square engine test, two statements go past the column limit. One is the declaration of `mistaken`, which writes note 7 into the "other" folder. The other is `chiSquareLines`, which slices the explanation between the chi-square heading and the "\nBayesian: score " marker, trims it and splits it on newlines. The fix is to break each statement after the `=` and continue on the next line with an indent. That is how the formatter wraps an assignment whose right-hand side still fits on one line. Breaking inside the argument list would also fit, but it reads worse and would probably not match what the formatter produces.

Nothing about behaviour changes. The arguments to `write` and the `mid`/`trimmed`/`split` chain stay exactly as they are, and so do the assertions on line counts and on "w:casino". The same reformatting is going through other files at the same time: opening braces move up, and single-line bodies get split onto their own lines. No new test is needed. The existing test only has to build and pass as before, and the formatter check should report no diff.